A number inserted into the text should use the decimal separator chosen in "Параметры", no matter which tool inserts it. Today the tools disagree. The unit conversion inserts whatever its field displays, and that display follows the system locale. So a user who set a point on a system that writes commas (or the reverse) gets mixed separators in one drawing. The tolerance, the conversion result and the three-level stack should all insert the configured separator. This should hold when the system locale says otherwise, and when the stack's deviations were typed with either separator.

Right now the conversion dialog's result string FRes is simply the text of the result field. Its existing test expects "50,8" in both the field and FRes. The field formats through the locale, so the inserted value carries the system's separator, not the user's setting. The tolerance and stack insertions format their numbers on their own paths. I still need to check how each picks its separator, but I suspect at least one of them also leans on the locale. The root cause is that display formatting and insertion formatting are the same thing. They must be split: the field may show the locale's form, while the inserted text follows Options.CommaAsSep.

For the conversion dialog, I would rather pass the setting into TfrmUnitConv when it is built than have it read the global option inside. That keeps the dialog testable on its own, and its own test can then expect a point in FRes while the field still shows "50,8". Every place that constructs the dialog then has to hand over Options.CommaAsSep. The tolerance and stack code paths need the same treatment wherever they turn a value into text. The "\H0.6x" height code is an MText format code, not a user number, so it keeps its point in both settings.

The new command-level test should run all three insertions against the opposite system locale in each pass. In the point pass the default locale is Russian, and in the comma pass it is C, so any accidental reliance on the locale fails. I open the window first and then set Options.CommaAsSep the way "Параметры" would. The dialog seam drives each dialog. The tolerance table is accepted as offered; selecting "25" should give H7 of 18–30, that is +0 then the separator then 021 over 0. The converter gets "2" and converts-and-inserts, which should produce "50" plus the separator plus "8". The stack gets "+0,5" above and "-0.25" below, deliberately mixing separators, and both must come out in the configured one.

Each step reselects the whole first line so that the next tool works on the previous result. This chains the three insertions and checks the exact line after each one. At the end I restore the default locale to C and put the saved option back, so later tests see no difference.